The fixed-width and compact zelbin writers each carry their own copy of the same record logic. Both write native!, action!, op! and error! payloads, a map's live pairs, a block's cells and a function's sizes, context, spec and body, differing only in whether a count is a 32-bit word or a varint. Every format fix has to be made twice, and the copies can drift apart. I want that logic written once and shared by both encodings. The bytes each encoding produces must stay exactly as they are today, so existing files still read back the same.

Today fx_value and cp_value each handle TYPE_NATIVE/TYPE_ACTION, TYPE_OP and TYPE_ERROR with near-identical inline code. fx_node_value and cp_node_value each inline the map walk (count the pairs whose value header is nonzero, write twice that count, then write those pairs) and the block walk (write the unit count, then every cell). fx_function_body and cp_function_body are line-for-line twins. The only real difference is u32le versus varint for counts and fx_context versus cp_context for the function's context. That encoding choice is the one thing the shared code has to defer on.

So I'll add a small number(v) helper that branches on compact_, plus shared members on Writer: native_body, op_body, error_body, map_pairs, all_cells and function_body. They go in the common writer source, which now needs datatypes/error.h, function.h and native.h. The two per-encoding files can drop error.h and function.h but keep native.h, because their TYPE_OP cases still call native::wrapped_type. The header gains runtime/memory.h for SeriesBuffer. The type byte or header word stays with each encoding, since only the fixed format packs the wrapped type into the op header via fx::op_shift. The refusal of an op wrapping TYPE_ROUTINE also stays in each caller, before anything is written. I'm also adding values_q and context_values, which write a context's values when it is not kOnStack and holds any value that isn't unset. They are probably meant for fx_context and cp_context, and I still need to look at how those handle values today before wiring them in.

I'm choosing a runtime flag over templating on the encoding or passing a writer callback. The branch is trivial next to the recursive value calls, and a plain member keeps the code readable. While moving function_body I'll replace the literal 16 with sizeof(Cell) and function::more(fn, 0) with function::BODY. Both should be equivalent, but I'll confirm that BODY is index 0.

There are edge cases where byte-identical output needs care. In the old code, record(c->data1) for an error ran before the header was written. error_body runs after it, so record must only note the context and emit no bytes; I'll check that. map_pairs and all_cells now compute their cell count straight from the SeriesBuffer instead of using the caller's `units`, so I need `units` to equal (tail - offset) / sizeof(Cell) for maps and blocks. In the map case, an odd trailing cell is still masked off with ~1u. Every `--position_` adjustment for the native spec and the op's inner value moves across unchanged, as does position_ = 0 before a function's spec.

Tests should write, in both encodings, a native, an action, an op (and an op wrapping a routine, which must still be refused), an error with all fields set, a map with a removed pair, a function with a body at a nonzero index, and a plain block. The output should be byte-for-byte what the writers produced before, and each value should read back to an equal one. Words bound to an error's context should still resolve to it after a round trip.